At startup the engine never reads back the recollection slots (their entries and names) from the system save folder. The recollection screen therefore starts empty even when earlier sessions wrote that data. Stored slot entries and names should be restored when the engine initialises.

This file already writes the recollection file through WriteRecollection, but nothing reads it back. So EngineState's Recollection.SlotEntries and SlotNames stay at their defaults after a restart. I'll add a reader beside the writer. It reads the whole RecollectionFile with ReadExactFile and returns early, leaving state untouched, unless the outcome is Read. The entries come through GetInt32. Each name is a fixed-size field that may lack a terminator, so I bound it with strnlen before building the view. I then cut it with CutSjisText to the slot string's Capacity() minus one, so a double-byte character is never split at the cut. That is the reason to use the shared helper from the recollection catalogue and not a plain substr.

InitialiseEngine has to call the reader after SettleSaveFolder and before SyncSystemData, so that a sync probably rewrites what was loaded rather than defaults. The fuzz snapshot also has to carry Recollection. Tests should cover three cases. A missing or short file leaves the slots unchanged. An unterminated name is read only up to its field size. A name longer than the slot is cut on a character boundary.